The simulator's ground truth writes timestamps with its own ISO-8601 formatting, while the link-event output formats times of day elsewhere. The two can drift apart and break comparisons between the simulated truth and what the tool reports. The simulator should produce times exactly as the event output does.

Today `iso_time` in the scenario code takes a timespec, runs gmtime_r and strftime to get the date and seconds, and then appends milliseconds from tv_nsec with a trailing Z. That duplicates what the link-events code already does when it turns millisecond wall times into ISO text. Any difference between the two, in rounding, zone or padding, would show up as a false mismatch when the ground truth is compared with the emitted events. The simplest fix is to include link_events.h and have `iso_time` convert the timespec to milliseconds since the epoch (tv_sec times 1000 plus tv_nsec divided by 1000000) and hand that to `iso_time_ms`. Rewriting the local formatter to match would keep two copies in sync by hand, so I'd rather not.

The division truncates, just as the old `tv_nsec / 1000000` did. I should check that `iso_time_ms` also renders UTC with a Z suffix and three-digit milliseconds. If it does, the output is the same as before. A test should format a known timespec, including a value just below a second boundary, and compare the result with `iso_time_ms` and with the old expected string.